After the echo state is reset, a whole-number reading that the unit reports while the restore guard is holding it back should not overwrite the parameter's fractional value. It should be ignored, and no pending work should be left behind once the hold ends. Otherwise a restore quietly rounds the user's value.

The existing test covers the case where the unit's next data is the whole position it holds for a fractional value we sent. Once the awaited value clears, `reviewAfter` reports `Kind::none` and `parameterValue` stays at `sent`. That relies on the echo bookkeeping still knowing what was sent. After `echo.reset()`, such as around a restore, that knowledge is probably gone. A report of `std::round (sent)` that arrives while the restore guard holds the unit back (the `held` argument) could then be taken as a genuine user move, and the parameter would snap to the rounded value.

I want such a report to be rejected (`report` returns false) because the guard is active, not because of a remembered echo. Ending the hold should not produce a deferred change: a review after 50 ms must return `Kind::none`. The parameter must still read `sent`. The test checks these three things. The report path in the echo control likely needs to look at the hold before it decides anything else. That still needs a look.